Every unit type's source file keeps its own private copy of the helpers that turn an address into the 32-bit word that records and property values hold, and back. The copies also go by different names: one file calls the reverse helper Ptr, another Pointer. Each type's entry-lookup function is also a hand-written switch that casts each operation by its kind. The conversion should live once, next to PropertyValue, and each type should be able to declare which operations it answers rather than repeat the casting switch. Behaviour must stay exactly as it is.

Today the Label unit defines two templates in its anonymous namespace. Word casts a pointer through uintptr_t down to uint32_t, and Pointer does the reverse. The TransLabel file has the same pair, and the SuperBtn file has it again with the reverse helper named Ptr. MakeUnitDataType in the shared header carries yet another copy as a local lambda. The Label code uses Word wherever it hands an address to the host: caption, data-source and data-column text in Read, the bytes of byte-valued properties, the EventRecord passed to HostService 2008 in OnNotify, and the result of FindDataSource in WindowProc. It uses Pointer in Write to read v.word0 as either bytes or text.

The need is plain duplication. Each copy is a chance for the copies to drift apart, and the same idea going by different names makes the files harder to read side by side. I'm putting one pair in the shared header, right after PropertyValue, since that is the type whose words carry these addresses. AddressWord takes a const void*, so it needs no template parameter and accepts any object pointer. AddressAt<T> stays a template because the caller has to name the target type. MakeUnitDataType switches to AddressWord too. Its function-pointer argument already goes through const void* before the conversion, so I leave that cast in place. Each call site is a rename with the same arithmetic, so the values handed to the host do not change.

The entry lookup is the second piece of repetition. LabelTypeEntry switches on kind and, for five kinds, static_casts a function to its typedef and reinterpret_casts it to void*, returning nullptr otherwise. The comment notes that a Label never claims keys. I could keep per-type switches and only trim the casts, but that still leaves every type restating the kind-to-slot mapping. Instead I'll add a UnitEntries struct, with one typed slot per kind and each slot defaulting to null, plus an inline UnitEntryOf that does the switch once. A type then declares a static constexpr instance with designated initializers. Typed slots also mean a function with the wrong signature fails to compile at its declaration, which the old explicit static_cast guarded as well. The header needs a PropertyApplicableFn typedef so the applicable slot has a type.

Edge cases. The kinds Label does not set, namely applicable, wantsKey, isDefaultButton and preTranslate, now reach explicit cases in UnitEntryOf. Those return the null slot instead of hitting default, so the answer is still nullptr. Unknown kinds still go to default and get nullptr. I keep the "never claims keys" remark as a comment above the table. Designated initializers need C++20, and they must follow the declaration order of the struct fields: create, written, save, read, visitTexts in that order, with the skipped slots in between being fine. I should confirm the build already uses C++20.

Beyond this file, TransLabel and SuperBtn lose their local helpers and adopt the shared ones, and TransLabel's entry lookup moves to the table as well. Any other unit file with a private Word/Pointer pair, or one that includes the header while defining its own AddressWord, probably needs the same treatment. The other unit types' entry functions should be checked before their local switches are replaced.

A test should check that, for each kind, LabelTypeEntry returns the same pointer the old switch returned. That means CreateLabel, LabelPropertyWritten, SaveLabel, ReadLabelProperty and VisitLabelTexts for their kinds, nullptr for wantsKey and the other unset kinds, and nullptr for an out-of-range kind. It should also pin down that AddressAt(AddressWord(p)) round-trips, and that Read of the caption reports the address of the stored text.